When a user cancels a whole-disk wipe after it has started writing, the map acts as though nothing happened. The disk row keeps its old kind, and the user only sees the plain "cancelled" result. The disk's table is already gone by then. The map should read the disk again and say plainly that the cancel came after the table was overwritten, because that data cannot be recovered.

Today `WipeDisk` returns as soon as `ScourDisk` reports failure, and a cancel counts as a failure, so `Rescan` and `WantRebuild` never run. The row keeps showing the old GPT or basic layout even though the first wipe step has already overwritten the table. The engine's cancel is reported through the generic `ReportError` path, which just says "cancelled". I need to know whether any writing happened. `ScourUserCallback` is the place to learn that: a call with `error == 0` means progress was made. It runs on the worker while `WipeDisk` waits, so I'll keep an atomic `m_wipeWritten`, reset it before the wipe and set it on progress. If the wipe fails but something was written, `WipeDisk` goes on to rescan and rebuild. A refusal before any progress still returns early as it does now.

For the message, I'll override `ReportError` on the disk row. It only acts on an `eResult`/`eCancelled` result during `opcode::WipeDisk` once something was written. In that case it shows a single box that starts with the cancelled text and names the disk, built by a shared text helper that the partition wipe also uses, answers `IDOK`, and skips the base report. Every other error still goes through `CDiskViewDrive::ReportError`. The drive-row test should check three things on each disk kind: no engine error is reported, exactly one box appears with the cancelled text first and the disk's loss text in it, and the row ends up raw and not busy.